Popovers misbehave in small windows and with the keyboard. When a popover is a little too big for the window it opened from, it leaves the window entirely and lands wherever it fits on the screen. Content wider than the window is never made narrower. On open, the keyboard isn't reliably placed on a control inside. On close, focus can be left nowhere instead of returning to the control that opened it. Screen readers don't announce it as a titled dialog. I want popovers that stay as close to their window as possible, wrap to fit, and keep keyboard and screen-reader users oriented.

Today `placement` centres the popover on the anchor along the opening edge. It flips to the other side when there is no room and then clamps the result into the bounds it was given. The window-aware overload first checks `fitsBeside` against the window intersected with the screen. If the popover fits there it places it in that rectangle. If not, it starts over against the whole screen. That is the cause of the jump. A popover a few pixels too tall or wide for the window drops the window as a reference and may end up far from it, clamped only to the screen edge. Nothing ever adjusts the content's width, so a wide popover in a narrow window can only overflow.

I want one rule: stay inside the window where it fits, and otherwise run past the window by as little as possible while staying on the screen. I'll put that geometry in a separate pure helper, PopoverFit. It will compute both the position and the width the content should be narrowed to, so it can be tested without widgets. The two static `placement` functions stay as thin wrappers, so existing callers and tests keep working. `fitsBeside` leaves the public header because the helper now owns that decision.

Narrowing needs care. A private `fitWidth(window, screen)` will set the content's width limits to the room the window allows, but never below the content's own least width. The content then wraps at that width. I'll keep the content's original minimum and maximum widths in an optional pair while they are overridden. When the anchor moves, or the window grows and has room again, they are restored rather than left permanently narrowed. The popover follows its anchor while open, so `place` must run `fitWidth` each time it repositions. An empty window-and-screen intersection must still fall back to the screen.

For the keyboard, `open` gains an optional `first` widget. Focus goes there, or else to the first control in reading order, not to the paper itself, so a reader announces a real control inside the titled popover. On close, a static `handBackFocus(anchor)` returns focus to the anchor, but only when focus was lost, not when the user clicked into another control in the window. It is static because it probably has to run after the popover is gone, likely via a deferred timer call. The accessibility side needs an accessible interface, PopoverAccessible, that presents the popover as a dialog named by its title. How that interface is registered still needs a look. Menus opened from within a panel also need to place themselves clear of it, and the accompanying menu-placement code handles that.

Tests should pin down the following. A popover slightly too large for the window overflows it minimally instead of jumping across the screen. The side flip still works. Content is narrowed to the window's room but not below its least width. The original widths come back once there is room again. `first` receives focus. Focus returns to the anchor when it was lost, and stays put when it moved elsewhere in the window.